The test lab that builds a station namespace with one modem namespace per unit is more verbose than it needs to be. Each modem takes eight separate `ip` and `sysctl` calls. Every call runs on its own, so when an early step fails, such as creating the veth pair, the later steps still run against interfaces that do not exist. The link-listing helper also goes through a one-use word-splitting function. I want each modem's setup to be one short run that stops at its first failure, and the link listing to be direct. What the lab builds should stay the same.

Today, for each modem, `StationLab` first adds the namespace and stops the loop if that fails. It then makes eight independent `run` calls: create the veth pair with its peer moved into the modem namespace, bring up lo, set the modem end's MAC from `Mac(i)`, give it 192.168.128.100/24, bring it up, give the station end 192.168.128.(10+i)/24, set its rp_filter to 2, and bring it up. No step checks the one before it. I'll build two prefixes, one for commands in the station namespace and one for the modem namespace, and join the same eight steps in the same order with `&&` into a single `run`. That is one `run` call per modem instead of eight, and a failed step stops the rest instead of leaving half-configured state behind. This only works if `run` hands its string to a shell, and I believe `Sh` does, but I still need to check that. Like before, the combined call's result is ignored and `modems_` still gets the namespace, so I'm keeping that behaviour as it is.

In `Links`, `Words` only exists to split one line and pick its second word. I'll drop it and read two words straight from a string stream for each line of `ip -o link show`: the index, then the name. A line with fewer than two words still contributes nothing, because the extraction fails. The name is still cut at the first '@' or ':', so "v1@if3:" still gives "v1", and the result is still sorted.

This is tidying with no change in what the lab builds, so the existing lab-driven tests are the check. A modem namespace should still list lo and its m-interface, the station namespace should gain each v-interface, and addresses, MACs and the binding behaviour those tests rely on should be unchanged. A test should also pin down that a lab with several modems still comes up with every modem configured.